This test file builds APF fixture files by driving the APF writer step by step, and other tests in the suite probably need the same fixtures. Fixture writing should come from one shared test helper, so that all tests build APF files the same way.

Right now the local WriteApf in the anonymous namespace does the whole job itself. It creates a fe::TApfWriter, and for each qn::sim::RasterPage it calls BeginPage with pfLineRecords, adding pfHighRes when the page is fine. It then appends every row as a 1728-pixel raster line, ends the page and closes the writer, with a QCOMPARE against 0 on each call. Any other test that needs APF input has to repeat that sequence, and the line width and flag choice could slowly drift between copies.

My plan is to keep WriteApf as a thin wrapper with the same signature, so its callers here stay unchanged. It will delegate to qntest::WriteApfPages, which returns a bool, and QVERIFY that result. That helper still needs to be added to the shared test support, probably next to ModalScript, and it must keep the same flags and the 1728 width. One thing I lose is detail: a failure now reports only that the helper returned false, not which writer call failed. The existing tests that read these files back should keep passing with no change.